The scene benchmark's timing mode prints entry times, CPU times and click latency. It does not say how busy the machine was while it measured. A slow figure cannot be told apart from a loaded host, so runs are hard to compare. The timing output should also report the machine's load so readers can judge the numbers.

The timing mode of scene_bench writes key=value lines through print(): enter_ms, enter_frame_ms and enter_cpu_ms for 0, 20 and 100 entities, then the click latencies (click_to_command_ms_median and max). All of these are wall-clock or CPU figures that shift with whatever else runs on the machine, and nothing in the output records that. I want one more line, load_average_1m, printed after the click loop and just before the click median. Taken there, the one-minute average covers roughly the span the measurements ran in. I'll also add it to the usage comment at the top so the documented keys match the output.

The simplest source is /proc/loadavg. Its first space-separated field is the one-minute average. Qt's QFile is enough to read it, so I don't need getloadavg or another header. The benchmark probably already assumes Linux, but if the file can't be opened I return -1 rather than fail. A negative value can't be a real load, so it stays recognisable as "unknown". print() formats it with two decimals, like the other figures. Whatever consumes these lines should tolerate the extra key; that still needs a look.